Readers, writers and renderers call the checked down-casts (`VRxDbDimension::cast`, `VRxDbRotatedDimension::cast` and the others) on every object they meet, and each call is a full RTTI lookup. On large drawings this adds up. The casts should instead be decided by the object's kind, which is one virtual call. Their results must not change: a dimension class casts exactly its own dimensions, a leader is an entity but not a dimension, and a null pointer still yields null. Callers' code should not have to change.

Today every class in the dimension header declares its casts through `VRX_DECLARE_MEMBERS(CLASS)`, and that macro expands to `dynamic_cast`. Every object already reports a `VRxDbKind` through `kind()`, and in the enum the kinds of one base class already sit next to each other. With that ordering, a cast can compare the kind against a range and then `static_cast`, which gives the same answer as the RTTI walk for a fraction of the cost. The shared macro now takes a kind, or a first and last kind for a base class, so every declaration here must be updated.

For a leaf class the kind is its own: `RotatedDimension`, `RadialDimension`, `DiametricDimension`, `DimLeader`. `VRxDbDimension` is a base, so its range has to cover every subclass. In the enum those are `RotatedDimension`, `RadialDimension`, `DiametricDimension`, so the range runs from `RotatedDimension` to `DiametricDimension`. `DimLeader` comes right after them but derives from `VRxDbEntity`, not `VRxDbDimension`, so the range must stop before it. If it did not, a leader would be `static_cast` to a dimension, which is undefined behaviour. The entity range elsewhere runs from `Line` to `DimLeader`, so leaders are still covered there.

I prefer this to a per-class virtual "isA" hook or to caching `dynamic_cast` results. The kind already exists, it is one call, and ranges keep base classes to one comparison pair. The cost is that adding a new dimension subclass means placing its kind inside the range and widening the macro arguments. Another cost is that every `kind()` override must report the true class. I still need to check that no subclass in this file forgets to override `kind()`. If one inherits a wrong kind, its cast would silently mis-dispatch. The null check has to stay explicit, because `dynamic_cast` handled null for free.

Tests should cast each concrete dimension to `VRxDbDimension`, to `VRxDbEntity` and to its own class, and expect success. Casting a rotated dimension to `VRxDbRadialDimension` should give null. A `VRxDbDimLeader` should cast to `VRxDbEntity` but give null as `VRxDbDimension`. Null input should give null for both the const and non-const overloads.